Several headers and tests don't match the project's formatting style. Trailing comments in struct members are misaligned or spaced inconsistently, and long declarations wrap at a narrower width than the configured column limit. Some lines in the transfer tests run past that limit. Please reformat these files to match the style the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code already works. The problem is layout only. In DmsIntegration, the trailing comments on address_lock, addresses and settings don't line up with the comments on neighbouring members. DmsIntegration_HttpRequest breaks its parameter list earlier than needed. The same pattern shows up elsewhere. BrowseFn, SearchFn, MicroStack_SendArgument, WebRequestFn and WebDirectoryFn wrap early. In the OlvWebSession bookkeeping block, the comment columns use one space too few before the double slash. The transfer test has lines that go past the limit, such as the Pattern loop and the Range expectations. It also has a MediaTransfer_HandleGet call that is broken in a way the formatter would not choose.

I am running the project's formatter over every affected file rather than hand-editing. Hand edits would drift from the configuration and reappear as noise in later changes. Nothing semantic may move: the same parameter names, types and noexcept, and the same comment text. The one thing to watch is any aligned block whose comment column depends on its longest member. Realigning that block is expected. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean afterwards.